If the tool is stopped for a while during an upgrade (SIGSTOP, a suspended laptop, a heavily loaded host), the wait for the device's version reply can run past its time-out. When that happens the upgrade fails, even though the reply arrived during the pause and is already waiting on the line. The wait should take an answer that is already there before it gives up, so the upgrade continues.

Today TCOMSocket::WaitForData works out how long it has spent, and then returns false if the time-out has passed, a stop request is made or the device is gone. Only after that does it look at BytesInQueue. If the process is frozen between two polls and wakes long after the time-out, the function fails on the time check without ever looking at the queue, even when the answer already sits there. It also means a time-out of 0 never looks at the queue. My fix is to keep the stop-request check first, then check the queue, and only then apply the time-out and the Gone check. That way the wait always reads the line once more before it gives up. Lengthening the time-out would not help, because a pause can last any length of time.

This changes what existing tests count. A zero time-out now makes one system call, and the 3000 ms wait at a 10 ms interval makes 301. The header comment needs to say that the queue is looked at once more when the time-out passes. For the upgrade flow, I want a test in which the device answers 400 ms late and the clock jumps 5 s during the wait. That run should still complete and restart the device. The socket test should inject bytes during a frozen sleep and expect the wait to return true.